The file logger writes into a log directory that every local user can write to. Today it opens the log by name and then widens that name's permissions afterwards. If a link, FIFO or other non-regular object sits under that name, the logger follows it. The logger should only ever append to, and widen access on, a real regular file at that exact name, never whatever a link points to.

Today `openLogFile` builds a `QFile` on the path and opens it WriteOnly | Append | Text | Unbuffered, which follows links and accepts any object type. After `moveToThread` it calls `WinSys::grantUsersFullAccess(path)`, which acts on the name again. Whatever stands there at that moment gets its access widened, and that may not be the object that was opened. Both steps trust the name in a directory any user can change. I want one open that refuses links and non-regular files. Every later step, the permission grant and the writes, should then work on that open object. I'll use `Platform::openFileForAppending` from the fileobject layer, grant access on the resulting `FileObject`, and pass its descriptor to `QFile::open` with `AutoCloseHandle`. That keeps the unbuffered line-per-write behaviour without a second lookup by name.

If the open fails, the old code still granted on the path. I keep that intent only when `openFileObject` finds a `RegularFile` there. A link, directory or FIFO gets nothing. `grantUsersFullAccess` needs an overload taking a `FileObject`, which I still need to check or add in winsys. Tests should cover four cases. A symlink at the log name must leave its target unwritten and unchanged. A FIFO must neither block nor get its access widened. A plain file must be appended to and granted. And the logger must cope with `m_file` staying closed after a failed open.